When kalvo-sweep cannot start, it always exits with status 1, so a script can't tell a bad input that the library rejects from a desorption-curve file that can't be used. Bad input should exit with a distinct status (2), and a bad curve file should keep status 1.

Today main calls sweep.prepare(why), which returns a bool, prints the reason, and returns 1 for any failure. The sweep is moving onto the library's study. Its setup can now fail in two distinct ways, so prepare becomes a Prepared result with Ok, BadInput and BadCurve. In main I take that value in an if-initializer, print the same "kalvo-sweep: " line as before, and map BadInput to 2 and everything else to 1. Keeping one catch-all for non-BadInput means BadCurve keeps the old status. I also switch the version line from the KALVO_VERSION macro to kalvo::version(), so the sweep reports the library's own version.

The benchmark that calls prepare has to compare against Prepared::Ok instead of testing a bool. Any other caller probably needs the same edit. A test should check that an input the library rejects exits 2, that an unreadable curve file exits 1, and that the message still goes to stderr in both cases.